Text labels in the drawing records sometimes get the wrong name. When a label's coordinates are small, the blank padding inside the y field is mistaken for the separator, so part of the number ends up in the name (a label at y=10 comes out as "10.0 Bahnhof"). A name written directly after the y field with no blank is dropped. Records in the narrower of the two field-width layouts need to work as well. Names should be exactly the label text, whatever the coordinates.

Right now the name is read by finding the first blank at or after column 25 and taking the trimmed rest of the line. That only works when the numbers fill their fields. A y below 100 is right-aligned with leading blanks, so the first blank after column 25 can fall inside the y field, and the digits after it leak into the name. The same rule also returns nothing when the text starts right after the y field with no blank, as in the "ohneBlank" case. A fixed column can't be correct for every coordinate value, and it can't be correct for both layouts. Those layouts differ in field width, probably 7 and 8 characters. So I'll stop searching for a blank and find where the y field ends from the layout: the fixed prefix plus two fields of width w. LDNAME will take that width, and the name is whatever follows, trimmed of blanks at both ends.

Edge cases: a line that ends exactly at the end of the y field yields an empty name. A tail of only blanks yields an empty name. Internal double blanks, as in "Alter  Markt", stay. Text glued to the field, such as "Kirche" at (3, 0), is kept. Every caller of LDNAME now has to pass the width of the record's layout, and I still need to check where each call site knows which layout applies. The test runs the same cases for w = 7 and w = 8. It should pin short coordinates, the no-blank case and the truncated line, so that a fixed-column rule can't pass it.